When a long report is printed in chunks, the pages do not reliably match what LibreOffice actually prints. Some pages come out with one line more or fewer than expected, so breaks land in the wrong place and the "page N of M" numbering drifts across chunks. The split should follow the page length LibreOffice really uses when it prints, not a count it reports separately. Every chunk's pages should then break consistently and number continuously. The result should be one correctly paginated document, however many chunks it takes, and it matters because these reports are printed and filed.

Today `probe()` builds a chunk of the first `kProbeRows` (400) body lines. The printer asks the office service for that sheet's page breaks, and `rowsPerPage` reads them: it finds the first break after `bodyRow - 1`, takes the distance from the body to it, and accepts that unless a next break exists at a different distance further on. `split` then cuts all the chunks up front at that row count. The weak point is trusting LibreOffice's reported breaks. Pages of identical lines can still vary by one line in the actual print, so a chunk sized from the reported breaks does not hold exactly the pages we number it for.

I would rather measure the printed output itself. The probe becomes a numbered sample. Into the first column of the framed range, or column 1 if there is none, I write a mark `#n#` on each body line. I render the probe to PDF and read each page's text with pdftotext. The first mark found on a page tells me which line opens that page. `rowsPerPage` then takes the page texts: it needs at least two pages, page one must start at mark 1, the lines per page are page two's first mark minus one, and a third page, if there is one, must start at `2 * rows + 1`. Anything else gives 0, and the caller falls back to printing in one piece. Since three pages are enough for the check, I lower `kProbeRows` to 300, which the comment says still covers at least three pages. That check is the main case worth a test, using hand-made page strings: fewer than two pages, a missing or wrong first mark, a mismatching third page, and a consistent set.

The office service's `breaks` request and `pageBreaks` then have no users. The request plumbing folds back into a plain `convert`. The poppler helpers move into a shared header that also exposes `pdfPageTexts`, and `SpreadsheetPrinter::pageBreaks` becomes `pageTexts`, rendering into a temporary directory. pdftotext's layout mode multiplies blanks, so removing all whitespace keeps the mark pattern easy to match. If a cell's own text happens to contain something like `#5#` ahead of the real mark, the probe would misread that page. I think that is unlikely in these reports, but it is worth a look.

Because the measured length can still drift by one, the printer takes one line less than measured and sets explicit row breaks on each chunk. Those pages then break where we say, not where LibreOffice decides. With that, building the whole chunk list up front stops being useful. `chunk(index, rows)` builds a single chunk on demand, `chunkCount` probably needs to exist in the header for the caller, and the old `chunk(first, rows)` becomes `lines(first, count)`, which `probe` also uses. The last chunk must be clipped to `m_bodyRows - first`.

Tests should pin down that `chunk(index, rows)` moves the body lines back to `bodyRow`, keeps the header cells, and sizes the final partial chunk correctly. They should also check that the probe carries exactly one mark per probed line, in the right column.